Start-up is slower than it needs to be. The launcher connects to the display before it does anything else, and only then works out where the suite is installed, checks whether another launcher already serves it, and starts reading the catalogue files. A second launcher connects to the display only to quit straight away. The catalogue reading does not overlap with connecting to the display, which is one of the slower steps. Please start the non-display work earlier, and let a second launcher exit quietly without touching the display. Problems found early must still appear as the usual start-up message boxes.

Today RunLauncher builds the QApplication right after the font warm-up. Everything else happens inside the RunStartupSteps lambda. That includes resolving InstallPaths, with the executable's folder taken from QCoreApplication::applicationDirPath. It also includes WorkInOwnFolder, taking the SingleInstanceLock and, when the lock is held elsewhere, returning 0. The catalogue files are read only from LauncherWindow's constructor, through a std::async that falls back to deferred. So the display connection and the catalogue reading run one after the other. A second launcher opens a display connection it never uses.

None of these steps needs Qt except the folder lookup. So I will move them ahead of QApplication into an early stage that fills a small struct. The struct holds the optional paths, the optional lock, the lock outcome and a started catalogue store. I will use ExecutableFolder() instead of applicationDirPath, because no application object exists yet. The old call carried a note that links are resolved, so I still need to check that ExecutableFolder resolves symlinks the same way. When the lock is acquired, the early stage creates a CatalogueStore and calls StartFirstReading. The reading then runs while the display connects and the fonts warm up. When the outcome is HeldByAnotherLauncher, RunLauncher returns 0 before QApplication is built, so nothing is shown, read or written.

Failures still need a message box, and a message box cannot appear before the application exists. So the early stage does not report anything. It catches any exception into an exception_ptr. Inside RunStartupSteps I rethrow it first, so the existing handling shows it as before. After that, any outcome other than Acquired is treated as Failed and goes to ReportStartupFailure with LockFailureReport. The rethrow has to come first. If path resolution or lock construction threw, the lock may not exist while the outcome keeps its default of Failed, and dereferencing the lock would be wrong. Only then do I build the window, handing it the store.

LauncherWindow must accept that store. It gets an optional unique_ptr parameter, defaulting to null, so other callers and tests can still build a window that makes and starts its own store. Its catalogue, codec, user-file error and first rows all move behind the store: Entries(), Codec(), FinishFirstReading() and UserFileError(). The reading now starts before any Qt object exists. So MenuRows must prepare icons without touching a pixmap, and it must keep its IconFinder with the rows, so the icon pointers stay valid when the rows move. The old code's deferred fallback for when no thread can be had should survive inside the store. That still needs a look.

One edge case: termination signals are blocked before the early stage, and the "end at once" handling is set up only after QApplication. A request that arrives during the early stage is probably held until then. That seems acceptable, because the early stage writes nothing beyond the lock. The early stage does call WorkInOwnFolder before the lock, as before, so a second launcher still does that much.

Tests should cover four cases. A second launcher returns 0 without creating a QApplication. A lock that cannot be taken still produces the lock failure report. An exception from path resolution surfaces as the normal start-up failure. A window built with a pre-started store and one built without a store show the same catalogue and report the same suite-file and user-file errors.